Lines that carry a breakpoint marker show it only in the gutter, and their text keeps its normal colour. Against the breakpoint line background, that text can be hard to read. The text of a breakpoint line should be drawn in its own colour, white unless something sets another. The colouring must follow the markers as lines are edited, joined, split or extended, and no colour should be left behind on text that no longer sits on a breakpoint line. Long documents must stay responsive, so the work should not grow with document size on each update.

Right now the control sets up one indicator, kUrlIndicator, for links. markUrls runs from the update handler wired in the constructor. Breakpoint lines are marked with Ted::kBreakpointLine through Scintilla markers, and nothing touches the colour of their text. Scintilla has no per-marker text colour, so I need something else to recolour the glyphs. An indicator drawn with INDIC_TEXTFORE does that: it changes the foreground of the text it covers. I'll reserve indicator 9 next to the URL one and give it white as its starting colour. A setBreakpointTextColour setter lets the owner match it to the theme. Ted probably needs to call it from restyle, and I still have to check that.

The hard part is keeping the indicator in step with the marker. Markers stick to lines, but indicators stick to character ranges. So if a line is joined to a breakpoint line, or text is typed at the end of one, the indicator ends up covering the wrong stretch. I could try tracking marker add and delete events and edits, but that is fragile. It is simpler to reconcile on every update, the same way markUrls already works. For each visible line I compare what the marker wants with what the indicator currently covers, and fix any line that differs. Handling only the visible range keeps the cost tied to the screen, not the document. I start from SCI_GETFIRSTVISIBLELINE mapped through SCI_DOCLINEFROMVISIBLE, which accounts for folded or hidden lines. I stop at LINESONSCREEN plus one, clamped to lines() minus one, so a partly visible last line is also covered.

Each line needs a cheap check so an unchanged screen costs almost nothing. The line counts as correct when SCI_INDICATOREND from the line start reaches at least the line end and the value at the start matches whether the marker is set. Otherwise I clear the indicator on the line's text and, if the marker is wanted, fill it again. I work on line start through SCI_GETLINEENDPOSITION, so line endings are never coloured. Empty lines are skipped, since there is nothing to draw and clearing a zero range does nothing useful. One loose end: INDICATOREND can run past the line end when the next line carries the same value. The check treats that as complete, which is fine, because the next line is checked on its own anyway.

Independently, there is soft breaking. When m_softBreaks is set, one document line can be split over several control lines joined by a bare LF "cut", while real line ends are CRLF. I'm adding continuesLine, firstPart and lastPart so callers can find every control line that belongs to one document line. A line continues the previous one when the character just before its start is '\n' and not preceded by '\r'. Line 0, out-of-range lines and the case with soft breaks off all return false. Ted will probably use these helpers so that toggling a breakpoint marks every part of a split line, and then the colouring follows from the markers automatically. Something that changes markers outside a text update will need to call markBreakpointLines, which is why it is public.

For tests, the cases to pin down are:
• setting a breakpoint and updating colours the line text, and removing it clears the colour;
• typing at the end of a marked line extends the colour;
• joining a marked line with an unmarked one leaves no stray colour on the text that came from the unmarked line;
• with soft breaks, firstPart and lastPart of a middle part return the boundaries of the whole split line;
• continuesLine is false across a real CRLF line end.